The renderer device exposes its internal state, such as the current render target and the last device result, as public data members. Any code, tests included, can read or overwrite them freely. The device's state should be read-only from outside, through the device's own interface, so that only the renderer changes it. The low-level gfx headers for formats, resource flags and render states are also moving into a device subdirectory. The curve-texture bake tests must keep checking the same behaviour, with the same expectations, against the new layout.

Right now the curve-texture tests reach straight into `RenderDevice`. They compare `run.Renderer()->currentTarget` against the payload's target after a successful bake, and against `nullptr` after a failed lock. They check `run.Renderer()->lastResult` after injected `LockRect` and `UpdateTexture` failures. They also include `platform/gfx/format.h` and `platform/gfx/resource_flags.h` from their old flat location. Once those fields are made private and the headers move under `platform/gfx/device/`, this file stops compiling. The problem is structural only. The behaviour under test is unchanged.

I am switching these reads to the device's const accessors, `CurrentTarget()` and `LastResult()`, and pointing the includes at the new `device` paths. I considered leaving the fields public and only moving the headers. But the point of the wider change is that the renderer owns its state. Tests are the main outside readers, so they are exactly what should move to the accessors. Making the test a friend of `RenderDevice` would also work, but it would tie the test to internals the accessors already expose. The sibling tests take the same route. Their counters become `VideoMemory(VideoMemoryKind::...)`, and a camera setter replaces direct writes to `invViewProj`.

The edge cases are in the assertions, not in this code. `CurrentTarget()` has to return the same pointer the field held. Otherwise the identity comparison with `&map.GetPayload()->target` fails. After a failed lock it still has to yield `nullptr`, because the staging texture's record goes away. `LastResult()` must still report the injected `gfx::kInvalidCall` and `gfx::kOutOfVideoMemory` codes. The accessors probably need to return a reference or pointer to the stored value, not a copy. I should confirm that in the header.

No expectations change. Together the tests should still pin down three things: the bake leaves the destination's target current, a lock failure reports `"LockRect failed.\n"` with no unlock or copy, and the `UpdateTexture` failure message carries `DescribeResult`. Any other code that still reads these members directly, or includes the old header paths, needs the same update. I'll build the whole test tree to catch it.